Each simulated controller starts its timer thread as soon as it is built, even though most controllers never schedule a delayed presence change. A fault soak that builds many controllers pays for a thread each time. There is also a memory error: while the timer waits for the next event, scheduling another event can reallocate the event list, and the timer then reads freed memory. Finally, a connection does not record the product ID the device had when the handle was opened. The timer should be cheap and correct, and each connection should carry its product ID.

Today the constructor creates m_Timer running RunTimer, and the header keeps m_Timer as the last member so that every other member exists before the thread starts. The destructor sets m_Stopping, notifies, and joins without any check. I want to start the thread only when ScheduleOrApply first pushes a real event onto m_Events. That code already holds m_Mutex, so I can test m_Timer.joinable() there and assign a new std::thread under that lock. The destructor then has to join only if the thread is joinable, because a controller that never scheduled anything has no thread. This also removes the reason for keeping m_Timer last, so its header comment and the class note should say the thread is started with the first delayed change. I prefer this to a shared global timer, which would tie controllers' lifetimes together.

In RunTimer, the wait is given next->at, which is a reference into m_Events. wait_until releases the lock, and it reads its deadline again when it wakes. If a push_back happens in the meantime, the storage can move and that reference dangles. The fix is to copy the time point into a local `due` before comparing and waiting. The loop continues after the wait anyway, so it looks up the minimum again with fresh state.

Connect should fill the new SimConnection::productId from m_Mode, giving hid::kBootProductId in boot mode and hid::kAppProductId otherwise. That way a handle keeps the identity it was opened under. Tests should check four things. A controller with no delayed changes is built and destroyed cleanly. A second delayed change scheduled while the timer is waiting on a first one still fires both, with no sanitizer report. A connection's product ID matches the mode at the time it connected. The soak's many build-and-destroy cycles stay clean.